The command-line parser has two near-identical hand-written helpers for flags that accept one of two words: --emit (parallel or slurm) and --symmetry-input (final or start). Each repeats the same compare-and-throw logic with its own hand-typed error message. That duplication invites drift: a new two-choice flag means copying the pattern again, and the message wording can fall out of step with the flag name or the accepted words. Two-choice flags should be parsed and reported in one consistent way, and the user-facing behaviour and error text should stay as they are today.

Today symmetry_input and emit_kind each compare the text against two literals, return the matching enum, and otherwise throw a tools::ToolError. The message names the flag and both words inline, for example "--emit takes parallel or slurm, not " followed by the value. The only differences between the two are the flag name, the two words and the enum type, so the message is assembled from data that already exists at the call site. I keep slurm_option separate. It validates free-form text rather than choosing from a list, so it does not fit this shape.

I want one small function template, one_of, that takes the flag, the text and two (name, value) pairs. It returns the first pair's value on a match, then the second's, and otherwise throws with "flag takes A or B, not X". I considered a general table or map of choices. With exactly two callers, both binary, a pair-of-pairs signature keeps the call sites readable, and the error stays the same "A or B" wording. A variadic or container version would need join logic for commas. Because the call passes `arg` as the flag, the message prefix comes from the real flag string, which is "--emit" or "--symmetry-input" in these branches. The wording therefore reproduces the old text exactly. The explicit template argument at each call is needed because brace-initialised pairs cannot deduce T.

Order matters only if the two names were equal, which they are not here. A test should check that each accepted word maps to the right enum for both flags. It should also check that an unknown value raises ToolError with the exact same message as before, such as "--symmetry-input takes final or start, not foo". Nothing outside parse_batch_flag should need to change, but I will grep for any other callers of the two old helpers before deleting them.